The lane-based (vectorised) voice path is meant to give the same samples, bit for bit, as the scalar oscillator–mixer–amplifier chain, but the lanes keep no phase increment in double precision, so their phase advance cannot be guaranteed to match how the scalar oscillator steps its phase. At the same time each lane stores the amplifier's input as its own float array, although that value follows entirely from the oscillator's clamped output. Keep the lane path's phase stepping exact to the scalar one, stop carrying redundant per-lane state, and keep the mixer and amplifier objects consistent when lanes are synced back.

Today prepare_voices lays out sixteen float arrays and six int arrays, each `stride` entries from a 64-byte boundary. One of the float arrays, `input`, holds the amplifier's input, which is the mixer's clamped output; step_voice_vca feeds it to the VCA, and sync_lanes writes it to both the mixer's OUTL and the VCA's input. But the mixer's only input here is the oscillator's clamped outl, so this array is a cached copy of something computable: 10000 times the sample plus 0, clamped. Keeping it means every code path that changes outl must also remember to update input, and it costs a whole lane of memory traffic.

The other need is the phase step. The header note says VCO::step_phase keeps freq / 44100 as a double, and the lanes have only the float freq. If a kernel forms the increment from float lanes, it can round differently from the scalar oscillator and the phases drift apart over time. So I add a double array, `step`, formed once as static_cast<double>(freq) / kSampleRate wherever freq is set, beginning with the initial fill in prepare_voices. It gets its own vector, voice_d_, sized stride + 8 so that aligning the pointer to 64 bytes (eight doubles) still leaves stride entries. Folding doubles into the float block would complicate alignment and the per-array offsets, so a separate block is simpler.

For the input, I drop the array and derive it through a small inline helper next to VoiceLanes that reproduces the mixer exactly: the float product 10000 × s, then + 0.0f, then clamping to ±32000. The + 0 is not decoration; it turns a negative zero into a positive zero the way the mixer's sum does, so it has to stay. kFloats becomes 15 and the pointer table loses `input`; the count must not exceed the initializer or the loop writes through a null pointer. In sync_lanes the mixer's OUTL comes from the helper and the VCA's input copies the mixer's OUTL, so the two agree by construction.

Elsewhere, the retune code that rewrites freq from a note probably also needs to refresh step, and the voice_lanes_4/8 kernels need to read step and compute the amplifier input from outl rather than loading the removed array; those still need a look. Any other reader of v.input must go.

A test should run the lane path and the scalar objects side by side over many samples, including retunes, and require identical oscillator outputs, amplifier levels and elapsed times. It should also check that step equals the double division exactly, that an outl of negative zero yields a positive-zero input, and that large samples clamp at 32000 and -32000.